The QUIC client's handshake is slow. Once packets start going out, pacing is set from the transport's default round-trip estimate before any real round trip has been measured. This can hold the Handshake flight back for tens of milliseconds. Pacing should only take effect after a real RTT measurement exists, so connection setup is not delayed.

Today flush() calls adapter_->update_tx_time(now) whenever at least one packet went out. That lets ngtcp2 pace from its current RTT estimate. Before any sample exists, that estimate is the initial 333 ms default. The computed rate is therefore very low, and the Handshake flight gets spread over tens of milliseconds for no reason. I want pacing to begin only once a real sample exists. The adapter has no way to tell me that, so I'll add a has_rtt_sample() accessor on Ngtcp2Adapter. It reads ngtcp2_conn_get_conn_stat and checks whether first_rtt_sample_ts is still UINT64_MAX, which I'm treating as the "no sample yet" value.

The alternative is to drop update_tx_time entirely until the handshake completes. That is coarser: the first sample may arrive earlier, and handshake_completed says nothing about the RTT itself. The guard keeps the existing condition on packets > 0. A test should check that the first flight is sent back to back without pacing gaps, and that pacing does start after the first ACK gives an RTT.